When the program stays open longer than the login token's idle time, a spreadsheet import sent afterwards has its rows refused as "not logged in", and nothing is saved. The user has to notice the refusals and import again. An import made after the token expired should log in again once on its own. Every row should then be saved exactly once, with no duplicates and no lost rows.

Today SendRows hands the rows to the HTTP client in two passes: a parallel first pass of `together` rows, then the rest one at a time. Every answer goes straight to keepAnswer. When the token has expired, each save comes back with the not-logged-in code and is recorded as a refusal. The server saved nothing for those rows, so it is correct to send them again. The fix is to collect the rows that got kNotLoggedInCode during the normal passes, call RenewSession once, and send only those rows a second time. If the new login fails, its result becomes every collected row's answer. The retry runs only on the original `sending` list, so the second pass cannot retry forever. A cancelled or stopped send also skips the retry. The send lambda therefore has to take the row list as a parameter. Rows that were refused are not counted in `done`, so progress should probably still reach the total after the retry, but I need to check that. RunBatch needs the same handling.

The test starts a server with a one-second token idle time and logs in. It builds eight valid rows, sleeps 2.3 seconds, and calls SendRows. It then checks that the send succeeded, that every row is marked saved, and that the database holds exactly eight matching plates, which proves nothing was saved twice.